The set of sources a run can ask is fixed in the program today: indexes 0-24, each with a built-in label and built-in parsing. A user who wants to adjust how a source is asked, or to add a source of their own, has to rebuild the program. The table should be adjustable and extendable from a TOML file in the program's data directory, or from a file named on the command line. The terminal tool should honour that file when choosing sources and starting a run. It should also be able to print the current table as TOML, so that users have a starting point to edit.

Right now runMain in the terminal entry point parses --sources with parseSourceList(sourcesList) against the fixed range. Its error text hard-codes "indexes 0-24". The loop that ticks the source list runs up to kSourceCount. The controller's factory lambda captures only the Endpoints and calls make_sources(serviceEndpoints). Endpoints are loaded before anything else knows how many sources exist. Every part of the command line therefore assumes exactly kSourceCount sources, and a table that grows cannot get through.

The plan is to read the table first. I call loadSources(homeDir, sourcesFile, &error) with the value of a new --sources-file option, or with an empty string so that <home>/data/sources.toml is used when present. If it fails, I stop with the error text. Its size becomes sourceCount, and everything downstream uses that number: parseSourceList gets it as a second argument, the invalid-list message prints "0-" plus sourceCount - 1, Endpoints::loadDefault and loadFile receive it, and the tick loop runs to it. The factory lambda captures the rows by value as table and calls make_sources(table, serviceEndpoints). That way each run is built from the same table that was validated at start-up.

A failed load is fatal here, and the window behaves differently. In the window, a bad file falls back to builtInSourceRows() and a warning box is shown. That suits an interactive program that should still open. A terminal run is scripted, and quietly asking the built-in sources when the user named a file would be wrong. The load also has to come before endpoints, because the endpoints file can address sources by index and needs the count to check them. The string error is now declared before both loads and reused. Endpoints only fills it on failure, probably, so the existing fallback message still works.

For printing the table I add a subcommand. main already dispatches on argv[1] == "probe", so a "sources" check next to it calls sourcesMain(argc - 1, argv + 1), declared in a new cli/sources_command.h. Unlike probe it needs no build flag. The app description mentions it, and the --sources help now says that a sources file can add indexes. The probe subcommand gains its own --sources-file and checks its indexes against the loaded table rather than against kSourceCount.

There are edge cases to keep in mind. "all" and "domestic" must now span the whole table. "domestic" still excludes 20-22 in the help text, and I need to check that parseSourceList keeps that exclusion when the table adds rows past 24. The ticks vector is indexed with a size_t cast, so parseSourceList must return exactly sourceCount entries. That needs a look. An index equal to sourceCount must be rejected. A sources file that only changes existing rows leaves the count at 25, and the error text then reads the same as before.

The tests should pin several things down. A --sources-file that adds a row makes index 25 accepted by --sources and ticked in the controls. Without such a file, 25 is rejected with the "0-24" message. A malformed --sources-file makes the run fail with the loader's error before any request is made. An endpoints file entry for an added index is accepted only when the table is large enough. "zelkor-cli sources" prints TOML that loads back to the same table.